The diagnostics shortcut (Ctrl+Alt+F9, or Ctrl+Shift+F9) only works if the modifiers are still held when F9 comes up. Many people release Ctrl and Alt a moment before F9, and then nothing happens. The chord should toggle diagnostics once in that case too, and a plain F9 afterwards should do nothing.

Today MainWindow::eventFilter looks only at KeyRelease. It checks the modifiers carried by that release event and toggles only when F9 comes up with Ctrl plus Alt or Shift held. If the hands let go of the modifiers first, the release arrives bare and is ignored. I want the press to decide whether the chord was meant. So the filter also watches non-autorepeat F9 presses in this window and records whether the chord was held, in a new member, m_diagnosticsChordDown. The press still passes on to QMainWindow::eventFilter. On release, it toggles if either the release itself carries the chord or the recorded press did, then clears the flag. Keeping the release as the trigger, instead of toggling on press, keeps the existing behaviour and the existing test intact.

Clearing the flag on every F9 release matters. Otherwise a later bare F9 press and release would toggle again. The press also overwrites the flag, so a stale value cannot carry over. In the GUI test, each chord gets a press with its modifiers and a release with none, and the test expects exactly one toggle for the toggling chords and none for the others. A following bare F9 must leave the state unchanged. The test then toggles back to restore the state for the next chord.